A few lines in the model tests run past the project's line-length limit: an EXPECT_EQ on FunctionGroupList and the switchSingle option vector. Related test files have the same problem. These lines get flagged by the formatter and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and what each test checks must stay exactly the same.

In FunctionGroupsActuatorTypesAndDisplayModes, the loop over i from 0 to 8 compares each FunctionGroupList(i) against a parenthesised corlink::TypFunktionsGruppen built from Text(100 + i) and the cast index, all on one long line. In PushButtonFunctionsWithTheirPressActionsAndLedModes, the switchSingle vector lists its five Opt entries on one line too. Both are too wide. The fix is layout only. I break the EXPECT_EQ after its first argument and line the second argument up under it. I keep the extra parentheses around the braced initializer, because without them the macro would split on the inner comma. For switchSingle, I move the braced list to its own indented line. Its neighbours, switchDouble, dimSingle and dimDouble, already fit, so I leave them alone.

The main risk is changing a value while rewrapping. The five tuples, 610 through 614 with their 0/1/2 and 3/0/1 fields, must come through in the same order. Other test files have similar wraps, and one loop counter there becomes std::int16_t so the cast can go. Those get handled alongside this file. No new test is needed: the existing assertions should pass exactly as before, and the formatter check should stop flagging these lines.